The generator class does everything at once: it owns the port, the send path and reply buffer, the lost-link latch, the command log, the name lists of stored items, and the dialogs of connecting. It also includes the port library's header directly. So nothing can drive a generator without a window, and the class is hard to read and test. I want the port-and-traffic part usable on its own, by a tool or a test, with no window, and the name lists kept apart. The class's public interface should stay the same for its callers.

Today CGenerator keeps every piece of connection state in its own members: m_port, m_gpibAddress, m_gpibBoard, m_command, m_lastReply, the m_reply vector used as the library's buffer, m_log, m_lastError, m_nameProblem and m_linkLost. Next to these sit a six-slot m_caches array of NameCache and the owner window. Private helpers mix pure traffic (Transmit, SkipToPrompt, WaitForChar, LogChars) with window work (ShowConnectError, PortSpec, SearchBaudRate). IsSerial and IsGpib mask the port with MORVANE constants, so the header needs the library include. Because of that mix, nothing can send a command without bringing the widget layer along.

I'll split the class into three parts. GeneratorLink holds the port, the send path, the reply buffer and readers, the lost-link latch with its static counters, the log and the raw transfers, and it uses no windows. GeneratorNameCaches holds the lists, read through Names and Flags by family. GeneratorConnectFlow takes the dialogs and boxes of connecting. CGenerator stays as the front. Most of its public methods become one-line forwards, so their callers do not have to change. One option is to hand callers the link and drop the forwards, but that would touch every command family and every window that uses the generator. Forwarding keeps the change contained, and Link() is there for code that wants the link directly.

Family becomes an alias of ItemFamily, so Family::Dir and the others still compile in the command files. The port type test moves behind a PortType value, which gives callers GetPortType(). The library include goes away, and LastCommandSucceeded compares against 0 inside the link instead of MORVANE_OK. ChangeBaudRate currently returns a magic int meaning 0 cancelled, 1 lost, 2 done. It now returns BaudChange, so I have to check every caller that compares against those numbers. ForceInit and LibraryVersion become statics on the front, because the tools that used the library for them can no longer see its header through this class.

The command families build their text in m_command today. They will reach it through a private Command() that returns the link's string, and ReplyText forwards the same way. CheckName and RefuseBadName move into the link, since the refusal happens at send time. Those files probably still call CheckName on the generator, so each needs a look. The ISA memory map, the firmware fields and the knob lists stay on CGenerator. m_owner is kept only for the connect flows, and the constructor comment notes that it may be null.

There are edge cases around teardown and ownership. The link's destructor resets the log, closes the port and clears its lost flag, so the static count of lost links can't stay up after a connection is gone. The constructor that adopts an already open port has to hand it over with SetPort, so that only the link closes it. The buffer keeps its 32 KiB size, so long name lists are not cut. Transmit still passes a null reply on GPIB when no reply is expected.

Tests should drive a GeneratorLink with no window against the port backend. On a lost link, a second command fails with a time-out, causes no traffic, and raises LinkFailureCount. A successful CheckLink clears the lost state. Destroying a lost link lowers AnyLinkLost. A bad name is refused without being sent. GetPortName gives "Gpib-5:0" for GPIB address 5 on board 0, and "No Port" when no port is open.